The grid's lookup editor writes the wrong value in two ways. A key chosen in one cell's drop-down can stay in the shared list and later be written into another cell, for example when the lookup dataset is closed and the user opens the list and presses Enter. A lookup row whose own key is NULL can never be written, because a NULL key is read as "nothing chosen." Separately, when Enter's drop-down work fails, it goes on as a plain key. It should write only what the user actually chose in this cell, including a NULL key, and write nothing otherwise.

PrepareDataList sets the key field, list field and list source on the shared dataList_. It then returns early when the link is inactive or the column has no field, so the previous KeyValue stays in the list. CloseUp then takes dataList_->KeyValue() and writes it whenever it is not null. A stale key from the cell edited before therefore lands in this one. The same null test also means a row whose key really is NULL can never be written. The popup list gets a RowChosen flag that separates "a row is chosen" from "the key is NULL." CloseUp should write only when RowChosen is true, and it should write the key even when that key is null. PrepareDataList should reset the key with SetKeyValue(Variant::Null()) before the early return, so that no row counts as chosen unless this cell's own key is found. Guarding on the field being non-null is not enough, because a stale key can still sit in the list.

In keyPressEvent, drop-down keys currently count as handled only if DoDropDownKeys zeroes the key. If the write throws, for example because the field refuses the choice, the key passes through as a plain key, and Enter then moves focus or tries the write again. I set handled = true before DoDropDownKeys so an exception leaves the key consumed. I reset it to false only when DoDropDownKeys returns normally without consuming the key. How DoDropDownKeys reports failure still needs a look.

The standalone edit's GetSelectedValue, GetViewTextNonDB and GetItemIndex switch to RowChosen as well. Tests should cover two cases. First, Enter on an open list over a closed lookup dataset after editing another row must leave the field NULL. Second, choosing a NULL-key row must count as chosen and write NULL, while opening and accepting with nothing chosen writes nothing.